Projecting an object's marked vertices into camera and screen space is done one vertex at a time, and it is one of the hottest loops in rendering a frame. On processors with vector instructions it should handle several vertices per step and run noticeably faster. The results must not change at all: every depth, horizontal and vertical value and every screen point must match the current behaviour bit for bit. That includes vertices behind or too near the camera, non-finite input, any nonzero mark byte, counts that are not a multiple of the vector width, and entries that must stay untouched.

Today ProjectMarkedVertices copies the twelve matrix entries and the projection values into locals, then walks every vertex. It skips those whose used byte is zero. For the others it computes depth, horz and vert as p.x times one entry, plus p.y times the next, plus p.z times the next, plus the translation, and stores all three. Only when depth is at or beyond clipDistance does it write the screen point, using TruncToPixel of the centre minus distance times horz or vert over depth. Nearer vertices keep their old screen point for the clipper. The loop has a data-dependent skip and a conditional store, so the compiler very likely leaves it scalar.

My plan is to pull the locals into a small struct, ProjectionTerms, and move the scalar body into a range function that walks from first to end - 1. That body then serves three uses: the reference rule, kept public as ProjectMarkedVerticesOneByOne; the tail of fewer than eight vertices; and processors without the instructions. ProjectMarkedVertices becomes the wide path. I prefer this to coaxing the compiler with more locals, as the existing comment already does for the reloads. Reliance on the compiler is fragile, and an explicit reference gives a test something exact to compare against.

Bit-exactness drives the wide path's details. Each product and sum must be rounded in the same order as the scalar expression, so no fused multiply-add may form. The division must be a true divide, not a reciprocal estimate. Marks are bytes, and any nonzero value counts, so the mask must test against zero and not against 1. Unmarked lanes must not have their depth, horz, vert or screen written, so the stores have to be masked or blended with the old contents. Marked lanes that are nearer than the clip distance get the three view values but keep their screen point. A NaN depth compares false with the clip distance, as in the scalar test. The float-to-pixel conversion must reproduce whatever TruncToPixel does for values past the pixel range, infinities and NaN. I still need to read that function before matching it lane by lane.

The declaration should say that vertices are taken eight at a time where the processor supports it, and that the values equal those of the one-by-one rule. The intrinsics header is included only on x86 targets. I still need to check that the build enables the right instruction set for that file without assuming it for the whole program.

The test belongs next to the existing lighting tests and reuses their Block helper, TestWork and kDefaultProjection. It runs 300 seeded trials. Counts run from zero upward, with and without a tail short of eight. Points come in several kinds: in view, around the clip distance of 30, behind the camera, large enough to project past the pixel limit, infinite, or NaN, with the odd y or z also extreme. The matrix is mostly the camera's axes, so depth equals x, but every third trial uses random rotation-like entries and a translation.

Marks are set per block of eight: unmarked, mixed, or fully marked, cycling with the trial. They use both 1 and 0xAB. Both work copies start with the same random earlier values, so untouched entries are checked too. The float arrays are compared with memcmp, which pins down NaN bit patterns and signed zeros, and the screen points are compared vertex by vertex.